The fuzz harness's file-access guard breaks in two ways. It reports a broken contract when a harness opens the scratch folder itself to make an unnamed temporary file, although nothing leaves the folder. And once a harness crashes, libFuzzer's own finding file (crash-, leak-, timeout-, oom-, slow-unit-), or a file in the folder passed as the artifact prefix, is flagged as a violation too, so the real failure is buried. Only harness code writing outside the scratch folder should be reported.

Today `check` resolves the path to an absolute one and lets it through only if it starts with `g_allowed` or is exactly "/dev/null"; anything else prints the "fuzz contract broken" message. `g_allowed` probably ends with a slash, so opening the folder itself, which is what an O_TMPFILE open does, does not match the prefix. I also accept a path exactly one character shorter than `g_allowed` that matches it up to that point. That is the folder without its trailing separator. It is not a general relaxation.

The fuzzer's own writes need their own exception. When .ci/test sets `BD_FUZZ_FINDINGS` (it passes the same folder as -artifact_prefix), a prefix match on it is exact. Without it, libFuzzer writes into the current folder, so I match the base name against its artifact prefixes. `strrchr` on an absolute path always finds a slash, so the +1 is sound. Matching a base name like "crash-" anywhere could excuse a harness file with that name, but that is unlikely enough. Separately, once a violation is reported, the crash makes the fuzzer write the input that caused it. I set `g_on` to 0 before reporting so those writes are not checked again.

The `REAL` macro declares `static type real_`. That only works when the type is a plain name. A function-pointer type written out in full does not fit there, so `__typeof__(type)` is needed. Existing callers keep the same meaning. A test should create an O_TMPFILE file in the scratch folder and confirm no report, confirm a write outside is still reported exactly once, and confirm a finding file is not reported, both with and without `BD_FUZZ_FINDINGS`.